Two problems show up when a send runs a long time. When an account's interval between mails is longer than the server's idle time-out, the server drops the connection or answers 421 during the wait. The session then connects again without POP before SMTP, so accounts that need it fail. Separately, a mail can be saved over, trashed or deleted while it is being sent. The sent folder should then hold exactly the text the members got, and the edited version should be kept rather than lost. A trashed or deleted mail should stay where the user put it. A mail whose text cannot be read should not be sent at all.

Today `BeginTask` reads the mail text once with `GetMailText(globalID_)` and uses it, but nothing of that read survives to the end of the task. `TaskFinished` calls `TaskList->Remove(Task)` and `DocManager->MailSent(Task, true)`, both keyed only by the send post's record number. It then checks whether the record's GlobalID still equals `globalID_` to decide whether the move failed. If the user trashes or deletes the mail during the send and a new mail takes that record, the finish probably acts on the wrong mail. If the user saves over the mail, the sent folder gets the edited text, not what went out. An empty text from the store is not caught, so a mail the store could not read would go out with nothing in it.

I'll keep the text `BeginTask` reads as `sentText_`, together with the send post row as it stood then (`sentRow_`, read with `ReadRecord`). An empty text fails the task at once with a message naming the GlobalID: a stored mail always has header lines, so empty means unreadable. At the end, `MailSent` takes the GlobalID, the text and the row rather than the record number. It finds the mail's current record by GlobalID and leaves alone a mail that is no longer in the send post. When the text changed meanwhile, it keeps the saved version as a separate mail with its send time cleared, then writes back what was sent. The task list entry is removed only where both ID and GlobalID match, walking backwards. If `MailSent` returns false, the existing "could not move" log line still fires. I prefer GlobalID over re-checking the record afterwards, because after the fact the record number says nothing about which mail it holds.

The reconnect side is separate. The session now has a `BeforeReconnect` hook and `OnReconnect` returns bool. I'll set the hook in `StartSession` to run `PopBeforeSmtp` when the account's `PopBeforeSmtp` is "yes". On failure the hook sets `StopReason` to the same POP failure text `BeginTask` uses and returns false. That text moves into a constant, `kPopFailure`, so both places share it.

`PopBeforeSmtp` currently passes `SessionFinished` as the POP client's finished callback. That suits the run before the session starts. Inside a running SMTP dialogue, though, the POP session's end must not look like the end of the task's session, or the engine would probably tear down a send that is still going. So I'll add an `InSession` flag, defaulting to false, under which the callback does nothing. A second path on the session could have done POP itself, but the engine already owns the account and CA file, so a hook back into the engine keeps one POP routine.

Edge cases to cover:
- `PopBeforeSmtp` is "no": the hook returns true and nothing else happens.
- The mail is already gone from the send post at the end: `MailSent` reports success, so no false "could not move" log appears.
- The GlobalID is empty.
- Keeping the copy fails partway: the other side rolls back and returns false, so the mail stays in the send post and resending sends nothing twice.

A test should pin down the reconnect scenario. An interval of two minutes, with the server closing the connection in the wait before the first mail and answering 421 in the wait before the second. It should assert that every member gets the mail exactly once, that POP runs before each new connection, that nothing fails, and that the mail ends in the sent folder. The waits need a fake sleep so the test takes no real time. It is also worth a test that saves over a mail mid-send and checks both the sent text and the kept copy.